The pass that measures a job for its panel lives inside the planning program. It is tied to that program's whole options struct, so no other code can measure a job without building those options first. It should be reusable from the panel code, taking only the placement it needs, with its behaviour unchanged.

Right now `measure` and the `measured` struct sit in the planning source beside `parse_arguments`. `measure` takes `const options &o`, but it only reads `o.how`. It copies the placement twice and zeroes the shift on both copies. One copy keeps the given quarter turns, and the other gets one more turn, modulo 4. Then it walks the job. Along the way it counts leading moves, moves, tool downs, nets and record bytes, and takes every placed move into `as_placed` and `turned`. The first move that cannot be placed stops the pass there, and the caller reports it.

I'll move this pass into the panel module as `measure_job`, taking `const placement &how` in place of the options. `measured` goes into the panel header next to `job_content`, with a comment on the contract: the shift is ignored, and an unplaceable move ends the pass unmeasured. The header will need `<cstdio>` for `std::FILE` and probably `job_writer.h` for `pass_end`, `coordinates_reader` and `xy_unit`. `plan_job` will then call `measure_job(files.in, o.how, ...)`. A test should check that the counts and both extents match what the old pass gave, including a turn of 3 wrapping to 0, and that it still stops at an unplaceable move.